Two delivery tests that exercise HTTPS each build their own openssl command to make the line's private CA and test certificates. The two commands repeat the CA step almost word for word. Each also places the test folder inside single quotes in the shell text, so a folder path containing a quote would break it. I'd like every certificate these tests need to be made in one place, in the same way for each test, and the folder to reach the shell intact whatever its path. The tests should keep checking exactly what they check now, with less copied setup to keep in step.

Today each of the two tests, HttpsTrustsAPrivateCaOnlyWhenGivenAndNoAnswerIsNoDelivery and ATlsFailureIsNamedFromLibcurlsResultAndNoMoreRecordsAreTried, concatenates a long `/bin/sh -c` string. It runs it through ChildProcess with a 60-second wait and asserts an exit code of 0. The first makes ca.pem and ca.key plus server.pem and server.key, signed for IP:127.0.0.1. The second makes the same CA again, a self-signed self.pem for 127.0.0.1, and other.pem signed by the CA for DNS:elsewhere.example. The CA step and the CSR-then-sign step are the same text written twice. The only things that differ are the name, the CN and the subjectAltName.

So I'll add one fixture method, MakeCertificates, that produces the union of both sets in the test's Folder: the CA, "server", "self" and "other". Inside the script, a small shell function `signed` takes the name, the CN and the SAN. It runs req, writes the NAME.cnf extension file and signs with the CA. That leaves the CA-signed step written once and used for both server and other. The curve options live in a `key` variable that is expanded unquoted on purpose, so it splits into separate openssl arguments. The SAN goes into the extension file through printf.

The folder no longer goes into the script text. I pass it as the argument after the script, so sh sees it as `$0`, and the script does `cd "$0"`. Inside `signed` the positional parameters are the function's own, but `$0` keeps the folder, and the cd happens first anyway. This gets rid of the single-quote splicing that a path with an apostrophe would have broken. The method returns a bool, not asserting inside, because gtest's ASSERT macros can't return from a non-void function. Each test then does ASSERT_TRUE(MakeCertificates()). The 60-second bound stays the same.

I could instead keep two smaller helpers, one per test, so each makes only what it uses. That would keep the shape of today's duplication, though. Making every certificate in both tests costs a few extra openssl runs in each test, which is cheap next to a single script and one description of what the folder holds. The comment on the method names each file and what it is for, and the tests can refer to it.

There are edge cases in the shell. `-CAcreateserial` is now used twice against the same ca.pem. The second signing should pick up the ca.srl left by the first, which openssl supports. The CSR and cnf files are named per certificate, so server and other don't overwrite each other. The `&&` chain includes the function definition, so any failing openssl step makes the whole script exit nonzero, and the test fails at the assert as before. The SAN values contain no spaces, so leaving `$3` unquoted in printf is harmless.

Nothing else in these tests needs to change. They still read ca.pem, server.pem/key, self.pem and other.pem from the folder under the same names. What the tests should keep showing is unchanged. The private CA is trusted only when given, and no answer means no delivery. A TLS failure is named from libcurl's result, and no further records are tried. Now both rest on one certificate setup.